The test names across the suite do not follow one style. Many read as wishes: "shouldReadBackExactlyWhatItWrote", "shouldSaveAndOpenAFile". Others start with a capital letter, such as "FindsTheWindows…" and "WithoutADataFile…". Taken together, the names should read as plain statements of what the code does, in the third person present and starting lower case. Examples are "readsBackExactlyWhatItWrote" and "savesAndOpensAFile". When every name reads the same way, a run's output reads as a list of facts about the program. It also gives whoever writes the next test one form to follow.

In this file the filter-file tests are named as intentions. FilterFile has shouldReadBackExactlyWhatItWrote, shouldKeepAnEmptyTextApartFromAMissingValue, shouldRefuseWhatIsNotAFilterWithLineAndReason, shouldReadUpToTheLimitsAndRefuseOneMore, shouldGiveAFilterOrAnErrorForAnyDamageToAFile and shouldReadAFileWrittenByHandInUtf8AsUtf8. FilterFileOnDisk has shouldSaveAndOpenAFile and shouldReportFilesThatCannotBeReadOrWritten. Other suites use the same "should" form. A few, in ScreenReader and ProgramRun, start with a capital and no "should", so the project mixes at least two conventions. I want one: a lower-case verb in the third person, stating what happens.

For each name I drop "should" and conjugate the verb that follows it. When a name joins two verbs, both have to change. shouldReadUpToTheLimitsAndRefuseOneMore becomes readsUpToTheLimitsAndRefusesOneMore, and shouldSaveAndOpenAFile becomes savesAndOpensAFile. The second verb is easy to miss, and missing it leaves a half-converted name that reads wrongly. "Give" becomes "gives", "keep" becomes "keeps" and "report" becomes "reports". The UTF-8 test becomes readsAFileWrittenByHandInUtf8AsUtf8. The rest of each name stays as it is, because the descriptions are already accurate.

I could have made the capitalised outliers match the "should" form instead. That would mean rewriting fewer names, but it would keep a prefix that adds nothing, since a test name already implies an expectation. Keeping the statement form and lowering the first letter also fits googletest's habit of printing Suite.name, where a lower-case name reads naturally after the suite. The test bodies, fixtures, comments and assertions stay untouched. Only the second argument of each TEST_F changes, so behaviour cannot shift.

The edge cases are practical ones. Any googletest filter, CI script or documentation that names a test by its old name will stop matching, so I still need to search the project for the old strings. Names must stay unique within each suite after renaming. None of these collide, since each keeps its distinct tail. The UTF-8 test sits inside an anonymous namespace further down the file. That does not affect its name, so it gets the same rename. Across the other suites I have to apply the same rule to every test name: grid, restore, backup, HTML export, documentation commands, focused-row commands, filter text and filter main window. The capitalised ProgramRun and ScreenReader names only need their first letter lowered.

No new test is needed, because the suite's behaviour is the thing that must stay fixed. What confirms the change is that the same number of tests is discovered and passes as before, under the new names. A quick listing of the tests (googletest's list option) should show no remaining "should" prefix and no name starting upper case.